The scripted pipe test double names its counters `starts` and `violations`, while the rest of the codebase follows a member-prefix convention. Rename its counters to the project's member style so the fake reads like the production code. Every test that asserts on those counts must keep compiling and check exactly what it checks today, with no change to expected values.

The image sender failure tests read `sys.starts` and `sys.violations` straight off the scripted system fake. They use them to assert how many operations were started: twice `IMAGE_COMMAND_MAX_CALLS` when the command is never taken, 1 when a command moved part of its data, and 4 when a chunk is not taken. The identity reply tests read `starts` the same way and expect 3002 and 3. These fields are the odd ones out next to the prefixed member names elsewhere, so the fake is being brought in line. This is a pure rename to `m_starts` and `m_violations`. I'm not touching the counting logic or wrapping the counters in accessor methods, because the tests only read plain values and getters would add noise without benefit.

The fake's definition has to change along with every reader. That includes this file, the identity reply tests, and probably any other suite that uses the scripted pipe system, which I still need to grep for. Whatever the fake increments internally has to move too. The numeric expectations and the `<<` message must stay identical, so the existing tests keep pinning the same behaviour. If the whole suite compiles and passes unchanged, the rename is complete.